Opening or refilling the medicine list window on a large stock file, tens of thousands of lines, is slow, and sorting the lines alphabetically is a noticeable part of the wait. The order has to stay exactly the same: the French collation, equal texts keeping their original order. Sorting needs to be faster and lighter on memory, especially since the stock file is usually already in order.

Today alphabeticalOrder builds a QCollatorSortKey for every text up front. It stores each key with its position in a std::vector, stable-sorts on byte comparison of the keys, and then copies the positions out. The assumption was that key comparisons beat collator comparisons. But stock lines are long, so every key is big. Building them all costs memory and time whatever the input, even when the lines are already in order. The stock file is normally sorted except for medicines appended at its end since the last rewrite, so most of that work is wasted.

I drop the keys and compare with frenchCollator().compare directly on indices. I fill the index list with std::iota and find the sorted head with std::is_sorted_until. If everything is sorted I return at once. Otherwise I stable-sort only the tail and std::inplace_merge it with the head. This keeps equal texts in input order, because both the stable sort and the merge are stable. That is why I merge rather than simply re-sort everything: the head is already in order. I swap the vector include for numeric. Empty and single-line lists reach the end immediately. A test should pin down a sorted head with an unsorted tail whose items interleave with the head, including equal-under-collation case variants such as "Orale" and "orale" that must keep their order. A benchmark covering sort, read and window refill on a large generated stock would show the gain.